The fast JSON filler mishandles an empty string that lands in an optional whose inner type is not read from text, for example an optional number. It should bail out to the full parsing path and let that decide, without first engaging the optional or appending anything. Otherwise the full path may find the target already altered.

Today `String` rejects surrogates and then calls `Place`. `Place` walks down from the current frame's next field, or the element reader, through shared and optional readers. It engages each one on the way, and only then checks `reader->string`. For an empty string headed into an optional of a non-text type, that walk engages the optional before failing. The comment states the rule: the full path decides how such an empty string is treated, and it expects to find the target as it was. So returning false after engaging is not enough. I need to decide before touching anything.

I'm adding a read-only lookahead, `NextIsOptionalOfNoText`. It starts from `root_` when `frames_` is empty. Otherwise it starts from `frame.next` for field frames or `frame.reader->element` for element frames. It follows `kShared` and `kOptional` readers the way `Place` does, notes whether an optional was passed, and checks the final reader for no `string` handler. I'm not making `Place` undo its engagement, because rolling that back is messier than never doing it. Non-empty strings and optionals of text still take the existing path. Tests should pin down two things: an empty string into an optional number, including one behind a shared reader, still gives the full-path result, and an empty string into an optional string still fills it.